The adventure inventory currently only remembers which item ids the player holds, so that the profile can be saved. There is no item table, no names, descriptions or pictures, and nothing can show the items on the cut-scene column or the map. When a level awards an item, the award is silently dropped. Scenes cannot be looked up either. The inventory needs to become a real, visible grid of held items. It should pick up awards, respond to the pointer and switch the cut-scene's gadgets on and off, while keeping saved held items intact even when the pack's item table cannot be read.

Today the inventory is just a list of items that each carry an id. Init builds it for app::currentPlayer from the "|"-joined heldItems text. addHeldItems skips pieces that are not decimal ids or that are already held, and gotItem answers membership. Elsewhere, GameSequenceServices::addInventoryItem does nothing and sceneIndexContains always returns false, so level rewards never reach the player and scene lookups always fail.

I want one item table loaded once from the pack's "inventory/inventory.bin". It maps each key to an item with id, name and description, plus its picture read as a pixmap from "inventory/images/<id>.png". Held items should be the table's own shared objects, not copies. That way the display, the hit-testing and gotItem all agree on one object per id. The GPU image is made from the pixmap only when the item becomes held, so unheld items cost no texture. Records whose id falls outside 1..199 are skipped with a message rather than failing the whole load. An unreadable table gets one message and leaves the library empty.

That empty-library case is the edge I care about most. If addHeldItems rejected every id the table lacks, an unreadable table would wipe the player's items on the next save. So the rule is: skip unknown ids when a table exists, but keep them as bare items when there is no table at all. Once the table is loaded, addItem adds only table items not yet held and returns false otherwise. removeItem drops the last held entry with that id. backupInventory and restoreInventory snapshot the held list so a scene can roll back what it handed out.

For display, the class gains grid geometry: cellsWide and cellsHigh, position, scale, an optional border strip, a background and a fader. The fader is held through a forward-declared ui::tScreenFader so this header does not pull in the UI. setParameters keeps the current scale when given 0 and never turns a border off once on. Held items are tagged on LAYER_INVENTORY with their id. mouseOver also reports the character or hotspot id under the pointer, because the cut-scene's layers are tagged with object ids as well. enable and disable turn input and the cut-scene's verb, label and "?" gadgets on and off. The "?" is only enabled when the running scene has a help id, and disable also clears LAYER_INVENTORY. The purpose of the `_ENABLED` name is unclear to me, but it is the flag these two toggle.

Alongside this, GameSequenceServices::addInventoryItem should forward to adventure::inventory->addItem when an inventory exists. sceneIndexContains should consult adventure::sceneIndex by the level number's string form. I still need to look at which callers set up the grid and call enable or disable, and whether they exist yet.

Tests should pin down loadTable on a few lines, including an out-of-range id being skipped. They should show addHeldItems dropping unknown ids with a table but keeping them without one, and addItem refusing duplicates and unknown ids. removeItem should take the last matching entry and return false when none is held. backup and restore should round-trip, and setParameters should keep the scale on 0 and keep the border once set.